Sending the PC clock to the device always writes to one fixed register number, 401, hard-coded in this file. If the device's register map puts the clock somewhere else, the clock lands in the wrong place. The write should go wherever the connected device's own layout puts its clock.

Right now sendPcClock packs hour, minute, second, day, month and the year offset from kFirstYear into a block. It passes that block to comm.writeRegisters at kClockRegister, a file-local constant of 401. That number copies knowledge the register image already holds about where the clock lives. It is also wrong for any device whose clock sits elsewhere. The communication object already exposes its image, and the image knows its clock field. So I take the first register of comm.image().clockField() and drop the constant, instead of keeping a second table here or adding a parameter to every caller.

The block layout and the write flags stay as they are, and so does the error message on failure. I still need to check what the image reports after close(), since close() now clears it. A test should show that the write goes to the image's clock-field start, not a literal 401.